Three places each cut the last name out of a local path with their own `rfind('/')` arithmetic: adding a file to the image tree, the build job's progress report, and naming a dropped folder. They should share one definition, so the name shown, the name stored and the folder name cannot drift apart.

Today `TreeFiller::Add` slices `file.path` after `rfind('/')` before handing it to `ImageNameOf`. `BuildJob::Run` does the same with `substr` for its `Adding` signal. The form keeps a private `LastName` helper for dropped folders. All three rely on `npos + 1` being 0, so a path without a slash yields the whole string. Only the form's comment says so. I want one function in fileio/paths.h that returns a `string_view` of the final component. Each caller then uses it, wrapping it in `std::string` where a string is needed. Returning a view fits `TreeFiller`, which already built a view. It is also fine in `DropFiles`, where the copy is made at once from the local `folder`.

The edge cases to keep are a bare name, which returns itself, and a trailing slash, which gives an empty name. `DropFiles` strips trailing slashes first but leaves a lone "/", so that case should still give an empty name. A test should pin "a/b" to "b", "b" to "b", "a/" to "", and "/" to "".

Separately, `clsISOFile` carries a private `ImageNameOf` declaration whose comment describes the same job as the `ImageNameOf` that `TreeFiller` calls. I am dropping it. I still need to check that nothing calls or defines that member.